In the zone editor, the values in the StartUTC, StopUTC, SpeedBox and TextCid fields sit at the default alignment, not centred in their boxes. They should be centred so the short fixed-width values read neatly and match the rest of the layout.

The editor test already checks that TextCid shows "~~~~" and that several widgets have the right names and checked states. Nothing pins down how the text sits inside the line edits, and the four boxes, StartUTC, StopUTC, SpeedBox and TextCid, probably just keep QLineEdit's default left alignment. The fix is to give each of these QLineEdits Qt::AlignCenter where the editor builds them. If they come from a shared helper or a form file, I set it there so they all stay in step. I don't want to centre every line edit, only these value boxes. Whether other fields should follow still needs a look.

The test should check that each of the four boxes reports exactly Qt::AlignCenter. Looping over the names keeps the check short. Comparing for equality, not just a horizontal flag, also catches a box that is centred across but not up and down.